A NaN depth, for example from a script that sets a sprite position to NaN, currently upsets the depth sort of the render queue. Entries can come out of order, so a nearer sprite may no longer cover a farther one. NaN depths should be treated as the farthest possible, behind even negative infinity, and keep their submission order. All other entries should still sort ascending by depth, with ties kept in submission order.

RenderQueue::SortByDepth calls std::stable_sort with `a.depth < b.depth`. With a NaN, that comparison is false both ways, so NaN counts as "equal" to every value, even though the other values are not equal to each other. That breaks the strict weak ordering that stable_sort requires, so the result is undefined and can scramble the ordinary entries around the broken one. I'll use a shared comparator, DepthBefore, from the depth-order header. It puts all NaNs before every real depth, including -inf, and compares the rest normally. This gives a total order, so stability keeps NaN entries, and ties among normal ones, in submission order. Filtering NaNs out here instead would hide them from the sort but not define where they belong. Text contexts in DrawSortedContexts and screen objects in DrawScreenObjects use the same kind of comparator, so they switch to DepthBefore too.

The test mixes three NaNs, a -inf, a negative, a zero and two equal 5.0 depths, all interleaved in submission. It pins the exact order: NaNs 1, 3, 7 first, then 5, 2, 4, and finally 0 before 6 for the tie. A sprite-level test probably also checks that NaN-placed sprites draw nothing and the others still layer correctly.